The server exits when it receives SIGHUP, for example when a service manager sends a reload or the terminal it was started from closes. It only has to stop on SIGINT or SIGTERM. On SIGHUP it should write a log line and keep serving, since there is no configuration to reload.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and then calls sigwait once. SIGHUP is neither blocked nor handled, so it keeps its default action and kills the process outright. That skips the "stopping" log line and the call to server->stop(). There is nothing to reload, so the right response is to ignore it, but visibly. I'll add SIGHUP to the blocked set, which every thread inherits, and wrap sigwait in a loop. A SIGHUP logs "SIGHUP: nothing to reload, still running" and waits again. Any other signal, or a nonzero return from sigwait, falls through to the shutdown path. I could have used signal(SIGHUP, SIG_IGN), the same way SIGPIPE is handled, but that would leave no trace in the log.

The loop compares received to SIGHUP only when sigwait returns zero. If sigwait fails, the server stops rather than spinning. The header comment needs to mention the new behaviour. A test should send SIGHUP, check that the log line appears and the port still accepts connections, then send SIGTERM and confirm a clean stop.